The model fuzzer never builds some shapes where solvers and the result checker are most fragile. Discrete entities (semi-continuous or semi-integer columns, sets of type 1 or 2, indicators) never appear next to a quadratic objective or quadratic row. A convex quadratic row is never placed far from the origin, where the row's sides become large sums of constants. No model is infeasible because an ellipsoid cannot reach a linear row. I want the fuzzer to generate these cases and to count them at exit, so that a run shows they were exercised.

At present `decode` builds the base model, then grows it and applies a series of optional tweaks: `addEmptyColumns`, `freeColumns` and `rangeEquality`. None of these combines discreteness with a quadratic part, and none moves a model away from the origin. I add two more tweaks after `rangeEquality`. Each fires on a quarter of inputs, so most models stay as they are. Both work on the first `n` columns, so columns added later are never touched.

The first tweak adds a convex square over the base columns, using the existing `addSquare`. When the model has exactly one objective and a coin flip agrees, the square goes into that objective, negated if the objective maximizes so that it stays convex. With several objectives I keep it out of the objective so the hierarchy is left alone. Otherwise the square goes into the last quadratic row, or into a new row bounded above by 8. Next I add one of three discrete entities, each with its own square: new semi-continuous or semi-integer columns with a lower side of 1 or 2; a set over two or three new columns on [0, upper]; or a new binary whose indicator row holds a new column at or above half an upper value. Every new column gets a coefficient in the first objective, so the discrete choice changes the optimum. A model made infeasible by the square is acceptable, since infeasible reports are certified anyway.

The second tweak adds an ellipsoid row, sum a_j (x_j - c_j)^2 <= r^2, expanded into quadratic terms, linear terms -2 a c and a constant moved into the upper side. It runs only in a model with no quadratic row yet, for two reasons. The checker's qualification path reasons about one convex quadratic row. And `translate` shifts only bounds, linear rows and objectives, not quadratic rows. It picks only continuous columns that are in no set and are not an indicator's binary; semi columns are excluded by the type test. In the "far" form each chosen column is moved by 1e2 to 1e4 through x = y + t. Bounds move by t, and the sides of rows and indicator rows by coef times t. The objective is rewritten so it takes the same value at the moved point: linear terms adjust the constant; a square gives -2qt on the column plus q t^2; a cross term gives -qt on the other column. The linear terms are handled before the new ones are appended, so a later shift of another column in the same product still accounts for them.

In the other form the chosen columns are freed and a row named "beyond" requires sum x_j >= sum c_j + 2 r sqrt(sum 1/a_j). By Cauchy–Schwarz the largest value of sum x_j over the ellipsoid is sum c_j + r sqrt(sum 1/a_j), so twice that margin gives a model that is clearly infeasible, and only because of the ball. Freeing the columns keeps the bounds from supplying the infeasibility on their own.

Other code has to follow. A ball far from the origin has an upper side near 1e8. Tolerances scale with that side, so points well outside the ball pass the checker's row test. The checker therefore needs a "clearly feasible" test that sums absolute violations before it lets the elastic solve overturn an infeasible report. It also needs a fallback for optima on the quadratic row where no constraint qualification holds. In `countKinds` I tag rows named "far" and "beyond". The header comment needs updating to describe the new shapes.

A test should pin `translate` itself. For a model with linear, square and cross objective terms, objective values at y and at y + t should be equal, and feasibility should be unchanged. It should also check that the "beyond" bound exceeds the ellipsoid's maximum of the sum, so the elastic optimum is clearly positive.